The code base still carries its old naming habits: a T prefix on types such as TEvaluation, TCalculForm, TDraw3DCore and TPanelTexts; capitalised parameter names like State and OpenPos; and names in another language such as Plocha and EditRovX. New readers find this hard to follow, and it does not match the rest of the modern C++. The names should become plain English with no type prefix and with lower-case parameters. Nothing about evaluation should change. The group-reduction tests should keep checking the same behaviour under the new names.

The evaluation state is a struct, TEvaluation. It holds Work, Values (one slot per character) and ErrorText, and its positions count from 1. ReduceGroup takes a TEvaluation& along with capitalised OpenPos and ClosePos. The evaluator class is TCalculForm and lives in CalculForm.h. The benchmark uses TDraw3DCore, TPanelTexts with a field EditRovX, and a surface pass named Plocha. Nothing here is a bug. The cost is readability: the T prefix is an old convention, the names in another language are unclear to most readers, and parameter casing changes from one function to the next.

I'm renaming, not refactoring. The struct becomes Evaluation. The evaluator becomes Evaluator, in Evaluator.h. The draw core becomes Scene, the panel becomes PanelTexts with FormulaX, and Plocha becomes DrawSurface. ReduceGroup's parameters become state, openPos and closePos, to match the lower-case style the helpers in the reduction file already use, such as BinaryPass(state, open, close, ...). I'm doing a real rename and not adding aliases like "using TEvaluation = Evaluation". Aliases would let both names live on and the old style would never go away. A clean break makes the compiler find every use for me.

Some other things have to move with it. The header declaration of ReduceGroup and its definition. Every helper signature in the reduction file: Malformed, BinaryPass, FunctionPass, LeadingMinus, RemoveParentheses, RunPasses. Evaluation::Collapse in its source file. FirstClose, OpenBefore and ReduceGroups in the evaluator source. Evaluate's own parameters become formula, value and errorText. The benchmark's PassFunction typedef and its RunPass locals change as well. Any other callers of Plocha, TPanelTexts fields or TCalculForm probably exist elsewhere, such as the UI and the other passes, and they still need a look.

In the test file only the type name changes. The local helper State builds an Evaluation and fills every slot with 1e-20 before it writes the given positions. Every test case declares its state through it. The helper's name State used to match ReduceGroup's old parameter name. Now the parameter is lower-case state, so the helper State no longer clashes in a reader's mind. I'm keeping it as it is.

There is an edge case to watch. Data members such as Work, Values and ErrorText, and member functions such as Slot, Length, Holds, At and Collapse, keep their capitalised names. Only types, function parameters, the benchmark's locals and the foreign-language names change. Inside ReduceGroup the old parameter State shadowed nothing. The new state sits next to the member access state.ErrorText, which the helpers already use, so there is no ambiguity. The include line in the evaluator source changes from CalculForm.h to Evaluator.h, so the header file has to be renamed too, or the build breaks.

The existing tests already pin down the behaviour that must not drift. The worked example reduces "(h*{200}(h))" one group at a time. Slots behind a group move with their characters. A character outside the syntax acts as its own slot (1e-20), and the group comes to 3e-20. An empty group becomes a mark holding 1e-20. A failed test leaves Work as it stood, and function errors are reported before division errors. Groups that run off the end of Work get MalformedMessage, with Work and Values still the same size. A closing parenthesis used as an operand is eaten. If they all pass unchanged apart from the type name, the rename has kept behaviour intact. The benchmarks should also still compile and register one surface pass per preset.